In push mode, when the output device plays faster than the reader delivers, playback ends before the sound does. Once every queued block has played, the device runs dry and treats that as the end, even though the reader is still sending samples and the stated duration has not been reached. The reader's sound is cut short. Playback should wait through these underruns, counting each as a gap, and end when the delivered samples reach the duration. It should still end promptly if the reader stops delivering for good, or never delivers anything, rather than hang.

Today a push start ignores the duration that the caller passes to PlayStart3: the last two arguments are unnamed and dropped. The engine's onSample only writes blocks. When the in-flight count falls to zero, nothing tells the engine whether that is the real end or a momentary underrun, so it ends. With a virtual device at pace=fast this happens almost at once whenever the reader is slower.

The engine side needs the duration carried through startPush and a record of how far the reader has got. Each sample's end is its sampleTime plus byteCount converted through nAvgBytesPerSec. The worker also needs to wake up while it is starved, because no device message arrives when nothing is playing. So it polls with a 10 ms timeout while starvedSince_ is set and gives up after kPushStallNanos. A fixed idle timeout on its own would either end real sounds early or hang when the reader dies, and a duration check on its own would hang on a reader that never reaches it. That is why I want both. A push start posts a message so that a start with nothing in flight begins that watch. Otherwise a reader that sends nothing would leave the device open forever.

That makes the sample time matter, and the test helper push() currently sends 0 for every sample. I'll compute the sample's time from current->at at 44100 Hz 16-bit stereo, which is 176400 bytes a second, in 100-ns units, and pass it in WMASampleInfo. Now the test thread and the engine's reader callback can both call push() at once. Taking the chunk is guarded by current->mutex, but delivery happens outside it. Two pushers could therefore hand over chunks out of order, and the engine would record a pushedUntil_ that goes backwards. A static mutex held across the whole push keeps the source in order. I still need to confirm that the engine never calls the reader callback synchronously from inside onSample on the same thread, because that would deadlock on a plain mutex.

The first test uses a slow reader. onReaderRequest only counts requests with a nonzero time, and a separate thread, whenever new requests have arrived since it last served, waits 3 ms and then pushes 3 blocks of 7056 bytes. The duration is 50 blocks at 400000 units each, since 7056 bytes is 40 ms. The test expects the whole source to have been played, at least one gap, and an end within 900 ms. That limit is below the one-second stall limit, so the test shows the play ended on reaching the duration and not by giving up.

The second test stops the reader short. It is given a minute-long duration but only 10 blocks of source, pushed a block at a time by onReader. Playback must still close within 5000 ms and have played everything delivered. This pins down the stall timeout.

The third test delivers nothing. After a push start with no samples and a minute's duration, it must close within 5000 ms with exactly one open. This covers the watch that begins at the start message when nothing is in flight. I expect the existing test that checks for leaked threads and blocks, ManyPlaybacksLeaveNoThreadsOrBlocks, to keep passing. The timed wait must still leave the loop when WM_QUIT arrives.